When an extraction stops asking for a volume that is actually present, because an earlier volume is short and the stream ran on, the tool wrongly reports that volume as missing. It should name the short volume instead. A file already marked damaged should also carry the stop's error.

Today `RunExtract` calls `ReportStop(stop, x.Directory())` with nothing else, so a missing-volume stop always prints the plain "volume N is missing" note. That note is misleading when the salvage outlook finds volume N present and the real cause is a short earlier volume. The conversion path has the same gap. `ReportStop` will take optional volume states and the set's volumes, and I pass `x.outlook.volumes` and `&x.set.volumes` here. When no salvage ran, the states are probably empty, so the new helper returns nothing and the old message stands. Defaulted parameters keep other callers unchanged.

In `MarkStopped`, only a file that was undecided or extracted gets the stop's error and fault. One already marked `kDamaged` gets nothing, and the function returns false, so the stop is reported separately and not attached to that file. I'll let any damaged file record the error. It still returns false for a missing volume, so `ReportStop` still runs. A test should cover a short-volume set naming the short volume, and a file already damaged getting the stop error.